The key file layout (magic, version, id, key and checksum positions) is private to the encoder. Tools and tests keep their own copies under different names, and one of those names collides with the blob's id offset. Callers also have to remember to clear master keys and raw key-file buffers by hand. I want one public description of the key file layout that everyone uses, and key material and key-file bytes cleared automatically when they go out of scope. Then nothing can drift from the real format, and nobody has to remember a wipe call.

Today the encoder keeps the whole key file layout in an anonymous namespace: the four magic bytes, the version byte at offset 4, the id at 5, the key after it, and a generichash checksum over everything before its own offset. It also asserts that the checksum ends exactly at KEY_FILE_SIZE. Anything outside this file that needs those positions has to restate them. The corruption tests do this with KEY_FILE_CHECKED_SIZE, KEY_ID_OFFSET and a KEY_FILE_MAGIC_AND_VERSION string, and the inspection tool does the same. KEY_ID_OFFSET reads like the blob's id offset, and the blob helpers use that name too, so the two layouts blur.

The fix I want is to publish the layout next to KEY_FILE_SIZE and make every user refer to it. That means KEY_FILE_MAGIC, KEY_FILE_VERSION, and KEY_FILE_VERSION_OFFSET, KEY_FILE_ID_OFFSET, KEY_FILE_KEY_OFFSET, KEY_FILE_CHECKSUM_OFFSET and KEY_FILE_CHECKSUM_SIZE, with the blob's offset called BLOB_KEY_ID_OFFSET. I would rather do this than keep private constants and add a second set for tests, because two sets can disagree silently. The assertion that the checksum closes the file belongs with the layout in the header. Here I keep only the assertions that tie the layout to libsodium: the master key size matches the XChaCha20-Poly1305 key size, and KEY_FILE_CHECKSUM_SIZE equals crypto_generichash_BYTES. Tests want the magic and version as a string, so I plan a small key_file_magic_and_version() helper rather than a duplicated literal.

For clearing, the current shape is a raw uint8_t[KEY_FILE_SIZE] array passed by reference and a free wipe_master_key that callers must remember. I replace the array with a key_file_bytes struct holding bytes, whose destructor runs sodium_memzero. master_key gets a destructor that zeroes id and key. The clearing then happens on every return path, including early error returns in the store reader, without anyone calling it. encode_key_file takes a key_file_bytes pointer to match make_master_key's out-parameter style, and decode_key_file takes it by const reference. wipe_master_key goes away, and every remaining caller needs a look so nothing still refers to it.

One behavior moves with that. decode_key_file used to wipe the output key when the magic, version or checksum failed. Now it returns false and leaves the key untouched. I still need to check that no caller reads key after a false return. The store's read path turns false straight into NTE_BAD_KEY_STATE, and the key's destructor clears it later anyway. The checksum still runs before validation and is compared with sodium_memcmp, and the id and key are copied out only when all three checks pass.

Giving master_key a user-declared destructor may change how it can be copied or moved. Spots that copy or aggregate-initialize it, or that memzero it through sizeof *key, should be reviewed. The checksum helper now hashes file.bytes up to KEY_FILE_CHECKSUM_OFFSET, which is the same range as before under a public name.

Tests should pin the layout through the public names. The corruption cases should flip a byte at KEY_FILE_VERSION_OFFSET, at KEY_FILE_CHECKSUM_OFFSET + 7 and inside the key, plus size changes, and each must be reported and never replaced. A freshly written key file should be KEY_FILE_SIZE long and start with key_file_magic_and_version(). Its id at KEY_FILE_ID_OFFSET should match the blob's id at BLOB_KEY_ID_OFFSET. An encode-then-decode round trip should return the same id and key.